The table-batch test checks that the run ends and that a stopped run reports "已按要求停止". It never checks that the button's "done / total" count keeps up with the files actually written. A stopped run's report is also not checked to state how many pictures were written and how many were left undone. Both should be checked, so that a lagging counter or a wrong stop summary fails the test.

Today the TableBatch window test runs the batch twice through RunTableBatch: once to the end, and once with Esc pressed after the first file. For the stopped run it only looks for "已按要求停止" in the report. It then counts the files under the two numbered output folders and expects at least 6 and at most 7. Nothing compares the button's progress text with what is on disk. A user watching the button could see a count that trails the files already written, and the test would not notice. The report could also give wrong numbers for written and remaining pictures and still pass.

The helpers now read the button's progress throughout the run. They count the results under the output root first, because the program answers the read only between two files. They keep the first time the count was behind in run.progressBehind. In both runs I expect that field to be empty, the first with a message saying the button is behind. For the stop, the folders already hold 4 files from the first run, so files minus 4 is what this run wrote. The report should contain "写出 N 张" with that N. It should also contain "已按要求停止, 还有 M 张没有做", where M is 4 minus N. The file count is still bounded between 6 and 7, so both figures stay exact whether Esc caught one file in flight or not. The check that the window stays open with its "按表格批量…" caption is unchanged.